Reading the settings file can fail part way: a read error after some bytes, or another program holding the file. Today the record is reset to its defaults before reading and then filled line by line, so a failure leaves a half-read line in a field, and a missing file wipes out what an earlier good read gave. The window then shows and may save garbage or defaults. A failed read should leave the record exactly as the last good read left it, or at the defaults if nothing was ever read. It should never leave a cut line.

Right now LeArqDados first writes the defaults into CnfApr, CnfWin, HS1 and HS2. It then opens the file and has FieldFiller append bytes straight into the record's own strings through the LineSplitter. When ArqDados.Read fails mid-loop, ok goes false, but whatever was appended so far stays: line 2 can be a fragment of a long line that spans chunks. When the file cannot be found or opened, the defaults have already replaced the previous values. Begin also carries capacity bookkeeping (swapping the string out once it is larger than kReadChunk and than fileSize_ plus kWaiting). That exists only because the same member strings get reused on every activation.

I will split the work. The reading moves into ReadInto, which fills a local array of kKeptLines fresh strings and reports how many lines the splitter counted. LeArqDados commits only on success. It applies SetDefaults and then swaps the first count lines into the fields, so slots beyond what the file holds behave as before. On failure it applies the defaults only if nothing has loaded yet, tracked by a loaded_ flag. Otherwise it touches nothing. I prefer this to trying to roll fields back after the fact, because the record never sees a partial value at all. Since the targets are always fresh, Begin can just clear and start the appender, and the capacity heuristic goes away. Swapping keeps the cost at one copy of the bytes.

To let a test fail a read at a chosen point, the chunk read goes through a protected virtual ReadChunk that defaults to ArqDados.Read. That needs the header updated. The form side needs care too. CarregaDados must leave the check box and the times alone when LeArqDados returns false. The save path should refuse to write when a file exists but was never loaded, since writing would drop its line 2. UnreadFilePresent answers that by checking loaded_ and FileToRead.

The tests should pin down three cases. A fresh record whose read fails on its second chunk, with a line longer than a chunk, ends at the defaults with slots 3 to 6 empty. A record that read the whole file successfully and then fails on a later chunk keeps every field unchanged, including the full-length line 2. The NoFile case now keeps the earlier values rather than resetting them.